The EM61MK2 framer and decoder each have their own way of asking whether a frame's kind letter belongs to a set of kinds. The framer uses a string_view search and the decoder loops over a C string. I want one shared check so that both agree on kind membership and the duplicate code goes away.

Today em61mk2_kind_accepted in the framer picks kPacedKinds or kFreeRunningKinds by the Em61Mk2Kinds value. It wraps the choice in a std::string_view and calls find. The decoder keeps a private is_kind that walks a null-terminated const char* for literals such as "DN", "EP" and "FQ". Both answer the same question. A single constexpr em61mk2_kind_in(char, std::string_view) in the frame rules header, which both sources include, removes that drift. Taking string_view accepts both the framer's kind constants and the decoder's string literals without changes at the call sites. Being constexpr and header-only, it needs no definition in a source file.

One edge case is worth noting. A NUL kind byte would match through find only if the view contained NUL, and views built from literals don't. The old loop also never matched NUL. A test should pin accepted and rejected letters for both paced and free-running kinds, and the decoder's calibration choice for each group.